When a DIM record is saved with a text longer than the procedure's parameter, the user gets only a generic "Błąd dostępu do bazy". Examples are a 10-character postal code or a fitter's name over 30 characters. A number outside its type's range, such as a capacity of 99999, fails the same way. Such values should be refused before anything is sent, with a message naming the field and the allowed limit.

Today the save path checks only whether each text can be represented in the database's code page (znakSpoza). Anything longer than NOWY_DIM's declared parameter length, or a number outside SMALLINT, INTEGER or NUMERIC(5,2), goes to the server. The server's failure comes back as BladBazy. So the save is refused, but the user cannot tell which field is at fault. I'll mirror the znakSpoza design in the header. A PozaGranica struct carries the parameter, the field caption and the message. pozaGranica(parametry) returns the first offender: texts first, in declaration order, then numbers. A new WynikZapisu::PozaGranica state means "nothing sent".

The lengths live next to the existing field captions, with 0 for the blob remarks, so there is one table to keep in sync with the procedure. I'll expose graniceTekstow() so the editor can limit typing to the same numbers. One edge case matters: a stored value longer than the edit box allows, like a 110-character surname, must still save whole. It should not be truncated or refused. Tests should pin down the exact messages, that the row count stays unchanged on refusal, and that the table's lengths match what RDB$ reports for the procedure's parameters.